When a player handler calls back into the player while the thread that delivered it is waiting for it to return, the player can dead-lock. The cases are a waiting Stop from OnFileOpen, and a TryOpen of the next file from OnOpenFailed or from OnState at the end. Each such call should return at once and take effect after the handler returns, and no thread or file descriptor should be left behind. This should hold whether events come through the main thread or on the player's own threads.

Today DoOpen always joins FFailThread. If the caller is the OnOpenFailed handler, that handler is running for the fail thread, so the fail thread cannot end until the handler returns, and the join never finishes. Stop has a related problem. It only declines to wait when on_engine_thread is true. With TriggerEventInMainThread, OnFileOpen runs on the main thread while the opening thread waits for it, so a Stop(True) from there waits for playback threads that are themselves waiting on the handler. The same holds for the final WaitDraining on FTryOpen and the fail thread: when the caller is the OnOpenFailed handler of the previous open, it waits on the fail thread that is waiting on it. FDeliveringOpen only covers the handlers of the current open.

A thread-identity check cannot tell these cases apart, because the handler may run on the main thread. So I mark the delivery itself, using a thread-local scope that records which player and which kind of delivery is running, and I check for it with in_delivery. In DoOpen I skip the join during dkOpenFailed. The fail thread ends after the handler returns and gets joined by the next start or stop. In Stop I drop the wait during dkFileOpen, and I skip the drain during dkOpenFailed. Deliveries can nest, so the scope has to combine the kinds for the same player. Tests should cover both delivery modes, WAV and video, and should check that no threads or descriptors remain once a final waiting stop has run.